When the mailing list is read in a keyword run, nobody sees the field step or the progress display. So the user never learns how many records came in or what was left out. An unattended run should write a short account of what it read and rejected to standard error. Interactive runs should stay quiet as they are now.

Today `openMailingList` ends in two places where it succeeds and returns `path`. One is the early branch, which resets the records only when it fails and reports nothing. The other is the full branch after fields are identified. Neither tells anyone anything beyond what the dialogs and progress picture already show, and in a keyword run those aren't seen. I'll give `InputContext` an optional `std::ostream*` that is null by default, so existing callers are unchanged. The caller that builds the context sets it to `std::cerr` only when `keywordRun()` is true. A flag plus a hardwired `std::cerr` would work too, but a stream pointer keeps the reading code free of process-wide output and lets a test capture the text.

In this file I'll add a small helper. It returns at once when the stream is null. Otherwise it prefixes each line from `readSummary` with "zalvort: " and flushes. I call it just before both successful returns. The early path has no field list, so it passes an empty one. The failure paths that return "" stay silent. The summary should also distinguish blank-ZIP rejections, so the ZIP check needs a `noZipCount` counter. Tests should pin two things: nothing is written when `readReport` is null, and each line carries the prefix on both success paths.